Pictures appear before the sound that belongs with them. Audio sits in our queue and then in the output device's buffer before it is heard, but video is drawn the moment it is presented, so lips lead speech. The player needs to know how long a sound takes from being written to being heard, so that video can be held back by that amount and stay in sync.

Today the Qt device's worker publishes only the played time. In its update step it reads the sink's buffered amount and processedUSecs, subtracts the first from the second, and stores the result in played_ in 100 ns units, never moving backwards within one start. The buffered figure, which is exactly what the device still holds unheard, is computed and then thrown away. The sound device interface has no way to report it, so the output cannot answer how far behind the ear lags. Part of the lag is our own feed queue, which the feed can turn into time from its byte rate. The other part is what the sink holds, and only the device knows that.

So I give the worker a second atomic, held_, owned by TQtSoundDevice next to played_ and passed in by reference the same way. Each update stores buffered*10 into it, which is microseconds turned into 100 ns units. Stop resets it to 0, just as played_ goes back to -1, so a stale figure does not survive a stop. A plain atomic fits because Latency is read from any thread, as PlayedTime is. The interface gains a pure virtual Latency, so the test devices must also implement it and return 0. The output adds the queued time to the device latency, and reports 0 while nothing plays. The video widget then needs a delay to hold pictures back by that amount. A test should pin down that latency is 0 while stopped and that it counts both the queue and the device's hold.